When a music source is chosen from the radio sheet's source menu with the keyboard, the keyboard focus can end up on nothing behind the sheet. It should stay on the sheet's controls, so that pressing Space does not pause the radio playing behind it.

Today the sheet does nothing about focus once a source is picked. Choosing a folder opens a separate panel window. When that panel closes, the menu's button is probably hidden while the copy runs. Another source swaps the Radio screen in where the editor was. In both cases the window gives the keyboard back to the widget that holds the sheet. No control there has focus, so Space reaches the radio's play/pause behind the sheet.

I'll connect the view to QApplication::focusChanged in a new keyboardMoved slot. It acts only when the sheet is visible, focus lands on an ancestor of the sheet, and focus did not come from the sheet itself. That last condition lets a click on the sheet's background keep focus where the user put it. The slot sends focus to picker_ when it is visible and enabled, and otherwise to done_. Listening app-wide is simpler than tracking each source path, because the cause differs between them. The test should run every menu entry from the keyboard and check that focus stays on the picker or "Done", both visible and enabled, during loading and after playback starts.